The argument list that starts pulseaudio in PulseServer::start packs several flags onto each line. That makes it hard to scan, and hard to review when a flag is added or dropped. Each argument should sit on its own line, and behaviour should stay exactly the same.

Today the argv vector in PulseServer::start groups the plain flags onto two long lines. The -n, daemonize, exit-idle-time, disallow-exit, use-pid-file, disable-shm and log-target options share those lines, while the two --load module arguments already sit on lines of their own. The layout is mixed, so a change to one flag touches a line that also carries unrelated flags. I want one element per line. A future edit then shows up as a single-line change, and the list reads top to bottom like the command it builds.

This is purely cosmetic. The elements, their order and the strings built from socket and kSink stay identical, so the process is launched with the same arguments. I keep the trailing comma after the last entry. That holds the vertical layout and means appending an argument touches only one line. Nothing else has to change. Existing tests that start the server should pass unchanged, and no new test is needed for a reformat.